The test helpers use the name "spec" for several unrelated things: a split card descriptor string, a field struct passed to builders, and a test-row type. Reading across tests is confusing. Local names should say what each value actually is, with no change in test behaviour.

In NotesWorkspaceModelTest::excerpts, each entry in cards is a colon-separated string. The loop splits it into a QStringList called spec. The first piece picks the card kind (thought or snip) and also flags whether the card is deleted. The last piece is parsed as the time index for setUpdatedAt, and for setDeletedAt when the card is deleted. Elsewhere the same word names a NoteFields or CardFields argument and a test-row struct. So "spec" means three different things. I'll call the split pieces parts, since that is literally what split returns.

This is a pure rename. The comparisons against "deleted" and "thought", the use of first() and last(), and the toInt() call stay the same. Tests should behave exactly as before. The related helpers get matching renames: fields for the field structs and setup for the row type. Compiling and rerunning the existing tests is the check.